When `quorutil xml validate` is given a schema that cannot be used, it does not say clearly what went wrong. It should fail with exit code 1 and print nothing on standard output. It should print one line on standard error, "Invalid schema file: PATH" followed by the reason. For a schema that does not compile, the reason is the first complaint with its line and column. For a missing file or a directory, the reason is the system's error. Users need to see which schema failed and why, without stray console noise.

Right now validate calls validatorFor and catches any std::runtime_error from the XmlValidator constructor, then prints e.what(). The schema library reports its complaints through Qt's message handler, so they probably land on the console separately from the tool's own message. Also, a file Qt cannot open gives no message at all. I'll install a temporary message handler around construction that keeps the first non-debug, non-info warning. If there is one, I report "Invalid schema file: " plus that text. Otherwise I fall back to e.what(). validatorFor returns nullptr with a reason rather than throwing, so validate stays simple. In the schema cache, when loading fails silently, I'll open the path myself and record the errno text, using EISDIR for a directory. A path with a trailing slash also needs the validator constructor to avoid a double slash when joining.

The tests should pin three cases. A garbage .xsd gives "line 1, column 1: Start tag expected." A missing schema gives the "2 (No such file or directory)" form. The directory path with a trailing "/" gives "21 (Is a directory)". In each case stdout is empty and the exit code is 1, and the good file is never reported as valid.